Taking a snapshot of a live pane gives the user no feedback. When the file cannot be saved, the failure is only recorded inside the pane, so the user never hears of it. The remembered "last snapshot" name is set when the snapshot is asked for, not when the file exists, so it can point at a file that was never written. Two snapshots in the same second share one name, and the second replaces the first. A snapshot asked for just before a pane restarts or stops can be taken of the wrong session.

The wanted behaviour: the user is told when a save fails. Once a snapshot is saved, a button appears that opens the snapshot browser on that exact file. Snapshots taken in the same second each keep their own file. Starting or stopping a pane cancels any snapshot still pending on it.

Today `LiveView::takeSnapshot` does three things itself. It calls `setSnapshot` with a name, then flips `renderState().selected` and `snapshotRequested` on the pane. `makeSnapshotName` stores `name + ".jpg"` as `lastSnapshotName_` right away. On the render thread, `writeSnapshot` builds a `SnapshotFile` at folder + name + ".jpg" and renames it into place, so an earlier file of that name is replaced. A failure only bumps `snapshotFailures_` and stores `lastSnapshotError_`. Those are pulled through getters, and no GUI path seems to react to them. `startPane` resets the drag rectangle and the command count, and `stopPane` resets the command count, but both leave `snapshotRequested` set. An old request can therefore fire on the first frame after a restart.

I want the pane to push the outcome to the GUI rather than be polled. `writeSnapshot` will copy the stem and header under `snapshotMutex_` and release the lock before any file I/O. It will take `runtime_->stamp()`, save through a free `saveSnapshot` that picks a free name (stem, then "-2", "-3", …) without overwriting, and report back through `onGuiThread`. Reporting through `onGuiThread` drops the report if the pane restarted meanwhile. It emits `snapshotSaved` with the published file name or `snapshotFailed` with the reason. `LiveView` sets `lastSnapshotName_` only on success, from the real file name, since a "-2" suffix means the requested name can't be trusted. A new `requestSnapshot` will own setting the stem, header and both render-state flags, so callers stop poking render state directly. `startPane` and `stopPane` will clear `snapshotRequested`. The failure counter, the error getter and the now-unneeded `mutable` go away.

Alongside this, the header moves to the snapshots folder. `LiveView` connects the two signals, shows and raises the viewer button on success, shows `text::snapshotNotSaved` plus the reason on failure, and clears the last name in `resetSession`. Tests should pin down four things. `requestSnapshot` sets both flags. Start and stop clear a pending request. A save emits the actual file name, including the same-second suffix. A failed save emits a reason and leaves no file, and a report from a stale stamp is dropped.